When a board restarts and its replies stop for a while, the motion guard keeps running its clock at every control step. It then trips an axis as not moving, even though the real cause is lost feedback. With the feedback guard enabled, a silent board should be left to the feedback guard. The motion guard should not stop the axis as stalled. With the feedback guard off, today's behaviour should stay.

Right now MayDrive calls protection.check(ProtectionSeconds()) at every control step and passes any trip to NoteMotionTrip, whether or not readings still arrive. When a board restarts, readings pause, and the motion guard sees no movement and takes the axis for stalled. The feedback timeout exists to catch that case. My plan is to skip the check when the feedback guard is on (m_nFeedbackTimeout > 0) and the last reply, measured on m_feedbackClock against m_feedback[axis].lastReplyMs, is older than one control interval. I put that decision in a pure core function next to AxisProtection so it can be tested without the dialog. I keep mayDrive unconditional, so the drive decision itself does not change.

The edge case is an interval field the operator clears while the link runs. In that case I treat the interval as at least one second. Tests should cover these points. With the guard off, the check always runs. With the guard on, a reply exactly one interval old still runs the check, and one just past it skips the check. An interval of zero behaves like one second.